The own-view tests write thousands of documents, and every saved document is synced to disk. On machines with a real disk this makes the suite, and in particular the big-category case of 17,000 notes, very slow. The test area should sit on an in-memory file system when the machine has one, so the tests run fast. Other tests and the caller's environment must not be affected.

Right now OwnViewTest holds an nsfadmin::TestArea as a plain member, and Open calls Build on it with the views and documents JSON. The area is created when the fixture is constructed, so it picks its location the usual way, probably a temporary directory under TMPDIR. Since each saved document is synced, kBigCategory (17000 notes, more than one read buffer of 16,383 ids) turns into thousands of fsyncs on real storage. I want the area placed under /dev/shm when that directory exists. I would rather not change TestArea itself, which other tests probably share. Instead I hold it in a std::optional and construct it lazily in a MakeArea helper that Open calls before Build.

The helper saves TMPDIR first and keeps a copy of its value, because the pointer from getenv may become invalid after setenv. It points TMPDIR at /dev/shm only if is_directory says so, using the error_code overload so a missing path does not throw. It then emplaces the area and afterwards restores TMPDIR, or unsets it if it was not set before, so the rest of the process sees an unchanged environment. This assumes TestArea reads TMPDIR when it is constructed, which I still need to confirm. Every use of the TestArea through area_ in the fixture now needs -> instead of a dot. The existing tests should pass unchanged and run faster.